The module manager takes module names as strings everywhere: loading, unloading, getting, checking whether a module is loaded, and registering statically linked modules. Code written to Unreal's usual conventions passes module names as FName, so such callers do not fit this API as it stands. I want every name-taking entry point of the module manager to accept FName. Lookups must stay case-insensitive, as the header comment promises. The "not registered" warning must still print the module name. Existing call sites that pass text literals should keep working.

Today every name-taking public entry point of FModuleManager takes a const FString reference. That covers LoadModule, UnloadModule, GetModule, IsModuleLoaded and RegisterStaticallyLinkedModule. Each one locks the recursive mutex and goes through the private FindModule overloads. FindModule runs std::find_if over the Modules vector and matches with Info.Name.Equals(InModuleName, ESearchCase::IgnoreCase). FModuleInfo stores the name as an FString. The const FindModule just const_casts and forwards to the non-const one. When LoadModule is asked to log failures, its warning formats the name with *InModuleName.

The need is one of fit, not a bug. Module names in Unreal-style code are identifiers and usually travel as FName. A string-typed API forces every such caller to convert first. It also keeps a case-insensitive string compare on every lookup. I would rather have the name type match what callers already hold.

I considered adding FName overloads next to the FString ones. The trouble is a bare TEXT literal could then probably convert to either type, which makes those calls ambiguous, and there would be two spellings of every function. So I am switching the whole surface to FName, passed by value since it is small. That includes FModuleInfo::Name, so a lookup compares names directly with ==. I am keeping the linear search in the vector. The module count is small, and turning it into a map is a separate concern.

The main edge case is case sensitivity. The header comment on LoadModule says the lookup ignores case, and the old code made that explicit with IgnoreCase. After the switch the behaviour depends on how this project's FName == compares. In Unreal it compares case-insensitively, but I need to check the NameTypes.h implementation here before I trust that. If it turns out to be case-sensitive, either the comment or the comparison has to change. A second point is the warning, which can no longer dereference the name directly. It needs *InModuleName.ToString(), so the message text stays the same.

Beyond this file, the header needs to include "UObject/NameTypes.h", and all its declarations need the new parameter type, including the private FindModule pair and the struct member. Callers across the project still need a look. Call sites passing TEXT literals probably keep compiling if FName can be built implicitly from a TCHAR pointer. Call sites passing an FString variable may need an explicit FName(...) if that constructor is explicit. Any registration helper or macro that feeds RegisterStaticallyLinkedModule should also be checked.

A test should register a module under one spelling and then load, get and unload it under a different letter case. It should confirm the same instance comes back, and that IsModuleLoaded tracks each step. Registering the same name twice should still end up as a single entry, following whatever the existing-module branch does. Loading an unregistered name with LogFailures should return null and log a warning that contains the name. Loading it with None should return null quietly.